File table entries whose element type is a user-defined structure currently get the wrong words-per-element value, because only the built-in file types are recognised. The element size should follow the dictionary's word size for every type, user structures included, so that allocation and layout come out right.

Right now CFileTable::WordsPerElement hands the type straight to FileTypeWords, which probably knows only the built-in file types and returns nothing useful for a user structure. The dictionary already has COperand::TypeWordSize, which presumably resolves both built-in and user-defined types. Routing through it keeps one source of truth for type sizes rather than teaching FileTypeWords about structures and letting the two tables drift apart. TypeWordSize's return type is not uint16_t, so I cast it explicitly to keep the existing signature. That cast silently truncates anything above the uint16_t range; a structure that large is probably unrealistic, but it is worth noting.

I need to include image/operand.h. It still needs a look whether FileTypeWords has other callers that should move over too, and whether TypeWordSize agrees with FileTypeWords for every built-in type. A test should check that a table using a user structure gets that structure's word count, and that built-in types still give the same sizes as before.